The date and time fields for entering a moment look and size differently from dialog to dialog. Replace, go-to and range settings can clip the date beside the calendar button, while the history and merge dialogs do not. Every moment field should behave the same, and a full date should always fit.

TReplaceSet builds its start and end date and time fields with NewToolDateEdit and NewToolTimeEdit from the shared tool helper. Those helpers set the object name, the calendar popup and the "yyyy-MM-dd" / "HH:mm:ss" formats, but no minimum width. Meanwhile TRangeSet and the history dialog each keep a private copy of the same two functions, and TMergeFile builds its fields inline. Only the history dialog and TMergeFile widen the date field by the width of "8888-88-88" plus 48, because the size hint leaves too little room beside the calendar button. That drift is the cause. I want one pair of constructors, NewDateField and NewTimeField, next to ProgramFontPt in the app-host helpers, since the history and merge dialogs are not find/replace tools. The date one includes the width fix.

For TReplaceSet this only means switching the four calls. The object names StartDate, StartTime, EndDate and EndTime must stay, since tests and settings look the fields up by name. The tool header then loses its date and time declarations, so every remaining caller has to move over. That header will probably keep DocTargetView for the go-to lookup. A test should find the fields by name and check the display format, the calendar popup, and that the date field's minimum width covers the whole date text.